Opening a time-tagged T3 file can confuse or stall the user in three ways. If the program was killed during a measurement, the header still holds the values from the start of the run. The file is then refused as having no records, even though records are on disk. If a recording was cut short, for example by a full disk, it loads silently with fewer records than its header declares, and nothing says why. Histogramming a file of many gigabytes shows no progress and cannot be stopped. Users need these records loaded, need to be told what happened, and need a way to cancel a long load.

Today ReadResults reads TTResult_NumberOfRecords and refuses the file when it is below 1. It then clamps the count to the whole 4-byte records after the header, (fileSize - headerLength) / 4, and refuses again if that clamp leaves nothing. A recording interrupted mid-run keeps the header from the run's start, with a record count of 0 and placeholders. It therefore hits the first refusal even though records sit after the header. A short file is clamped without any message, so the user sees fewer events than the header promised and gets no explanation.

The context already carries c.incompleteRecording. I assume the header check sets it when a file from this program has its start-of-run header and no checksum. That flag gives me the case to branch on. I want one place that decides how many records to load and what to say about it, so I will pull the logic into a helper, RecordsToLoad. For an incomplete recording the declared count means nothing: if at least one whole record is present, I note that the recording did not end normally, state how many records the file holds, and load those. Otherwise the refusal text stays exactly as it is now, since the tests and users know it. For a normal file I refuse if either the declared or the present count is below 1. If the header declares more than is present, I note the gap, suggest a cut-short recording or a full disk, and load what is present. A file holding more than it declares still loads only the declared count, as the old min did.

I considered simply dropping the first refusal and relying on the clamp. But then an incomplete file with count 0 would still clamp to 0, and the user would never learn anything. Messages go through c.Note and take counts formatted with snprintf into a small buffer, so I need <cstdio>. A trailing half record, left when the kill came mid-write, falls away naturally in the integer division.

For the histogram pass I will ask ModelServices::beginLoadProgress for a LoadProgress, if the host provides one. Its Advance(done, total) goes into HistogramT3File as a T3Progress callback, and a null callback means no reporting. That way headless tests and callers without a display keep working. HistogramT3File needs a new T3Status::Cancelled; its file must change alongside this one. On cancel I give each input channel a fresh buffer through s.NewBuffer(i, true) and return before curBlock and the traces are set. The curves then stay empty and invalid, as after cancelling the range dialog, and the load ends with the file's settings. I need to check that NewBuffer's second argument really clears the buffer.

Tests should pin down several cases. The exact note for a declared count beyond the file: a header saying 1000 against 2 records present must yield one message, and rangeOffered must be 2. An incomplete recording with four records and a trailing half record must give the incomplete-recording note and offer 4, with counts landing in the right bins. A file without the checksum from another creator must still be refused as broken, and so must a file whose written checksum does not match.

For progress, a recording fake should log the (done, total) calls and cancel at a chosen call. That checks that the curves end invalid and empty. A sparse large-file writer helper will let the test exercise many records cheaply.